Three test fixtures, EndToEnd, Faults and Recovery, each carry their own copy of the logic that launches the simulator and waits for it to report "serving". The copies differ only in argv and output file. Any fix to the launch-and-wait behaviour has to be made three times. I want that logic in one place so the fixtures stay consistent.

Right now EndToEnd::start_sim builds argv from kSim, "--address" and the address, then appends the extra arguments. It creates a Process that writes to scratch.file("sim.out") and uses EXPECT_TRUE to check that wait_for_output sees "serving" within 5000 milliseconds, printing the process errors if it does not. Faults and Recovery repeat this body almost exactly. Faults names its output file with a sim_runs counter, and Recovery uses ZELBOR_SIM_PATH and device. Those differences all fit into parameters: base argv, extra args, output path and ready marker.

So I am moving the body into a shared start_ready helper and cutting each start_sim down to a single call. I leave the per-fixture start_sim wrappers in place so the test bodies do not change. I also switch extra to a const reference, since the helper only copies it. The helper has to keep the 5000 ms wait and the failure message, and it has to behave the same when extra is empty. Faults must still increment sim_runs exactly once per launch. The existing tests that start the simulator should keep passing.